Tests in the app test rig cannot exercise the firmware-update offer shown after connecting. When the unit offers an update, the toolbar stays locked, so the rig's connect helper reports failure even though the link is up. There is also no rig-level way to reach the update dialog or to drive the simulated bootloader from other test files. Connect should report the real link state, and update scenarios should be testable from any suite.

Today TWindowRig::Connect clicks the connect button and then judges success by whether the "tbtnRead" tool button is enabled. That works only when nothing blocks the toolbar. An update offer keeps the tool buttons locked while it is pending, so Connect returns false on a good connection. I'll ask the main form directly with Main()->Connected() instead. I'll also leave a short comment saying why the tool buttons are not used, so no one brings that check back. I also need an Update() accessor on the rig that returns the update dialog from windows_, and nullptr when there are no windows, the same way Splash() does. The header needs a forward declaration of TformUpdateIns.

TRigBootloader currently lives as a local class in one test file. Update-offer tests elsewhere will need it, so I'm moving it into the rig. The declaration goes in the header, with TSimBootloader forward-declared. The bodies go here, which means this file needs to include the simulator's bootloader header. The behaviour stays the same. The bootloader is created and reset inside sim_.Access so it is made and freed under the simulator's lock, and Run calls the action under the same lock. The update dialog also gains a SetClock that falls back to the system clock, probably so rig tests can give it the fast clock. Tests should check that Connect returns true while an update offer is up and that Update() is non-null then.